The end-to-end tests that run the local runtime all use its fixed port, 48500. Two test programs that each start a fake runtime cannot run side by side, and running tests collide with a real runtime or with the bench on the same machine. Each test process should get a free port of its own for the runtime. The engines it runs, both in process and started as a child process, should reach the runtime there. Only the test about the fixed port itself should use 48500, and only while it holds the machine-wide runtime lock at /tmp/zorvelle-runtime.lock.

Right now the test support code hard-codes kRuntimePort. The fake runtime binds it, release_fake posts to it, and the bench's direct road targets 48500. EngineProcess starts engines with the parent's environment, replaces the backend URL with a dead loopback port, and passes nothing about the runtime port. So every engine a test starts runs its runtime on 48500, and parallel test programs fight over that port. The engine already has an ollama set_port hook, and its test-seam installer can read an environment variable. I'll add a ZORVELLE_TEST_RUNTIME_PORT seam there and have the test harness feed it.

The port each process uses comes from runtime_port(). It reuses free_port() once, in a function-local static, so the value stays stable for the whole process. An atomic flag makes it return kRuntimePort while a FixedRuntimePort is alive. That guard takes an exclusive flock on /tmp/zorvelle-runtime.lock, retrying on EINTR, unless the caller says it already holds that lock. Without this, a caller already under the lock would block on itself. The guard sets the in-process ollama port to 48500 and puts back runtime_port() when it is destroyed. In EngineProcess I first erase any inherited ZORVELLE_TEST_RUNTIME_PORT, then set it only when the port differs from 48500. That way an engine started under the guard gets no seam and really uses the default. Explicit env entries passed by a test are applied last, so they still override.

Other call sites need the same switch: FakeRuntime's bind check and its error text, release_fake, and the bench's direct requests. The tests should check that ordinary runtime tests report runtime_port() as status port. A fixed-port test should show that an engine without the seam starts the runtime with OLLAMA_HOST 127.0.0.1:48500, passes no ZORVELLE_TEST_RUNTIME_PORT, and reports port 48500. That test should be skipped when something that ignores the lock is already listening on 48500.